The coast button level only works if it is opened right after the program starts. When a player reaches it through normal play, the box from the solution lands on the button, but the explosion under the ball never goes off. The button rule's 3-second window should count from when the level starts, not from when the program started.

The button rule in data/levels/coast_button.xml has a 3-second time-out. The replay tests load each shipped level on a fresh clock, so they never see this failure. My guess is that the rule's deadline is measured against the program's running time rather than the level's own start. If so, then by the time a player gets to the level through play, the window has already closed, and the box hitting the button does nothing. I still need to check where the rule reads its clock. The fix should tie the time-out to the moment the level is loaded, not to the absolute time. I also want to confirm whether a level reset restarts that count.

To pin this down, I'll add a gameplay test using play_test::CGameplayTest. It first advances the clock by 100000 to stand in for a long session, then loads the level and plays back its solution with CPlaybackPlayer. It runs headless for 2900 ms, which stays inside the 3 s window. Rather than checking rule internals, the test checks what a player would see: the ball must have moved more than 1.0 from its starting position, which means the explosion fired.